The wheel-routing code in the application class has some loose ends. The helper that hands a wheel up the parent chain returns the widget that took it, but callers only need to know whether one did. The header comment on touchpad gestures misdescribes Qt's behaviour. Depth bookkeeping is restored by hand in try/catch. The tests hard-code the scroll-continuation pause. This should be made clear and robust.

Today `Remonte` returns the `QWidget*` that accepted a copy of the wheel, or null. Both callers in `Molette` ignore that result and then read `event->isAccepted()`, which `Remonte` has already set. So it should simply return a bool, and each caller can return it directly. In the scroll-continuation branch, I'll record `defilement_.instant` before delivering rather than after. That way the timestamp is probably already current if delivery re-enters or throws. The header comment for phased wheels is wrong too. Qt locks a gesture on the widget under the pointer when the gesture begins, not on the first taker. A control that does not take the wheel is skipped, and Qt passes the wheel on to its parents.

For the depth counters, I'll replace `Niveau` with one small guard, `Pendant`. It sets an int to another value and restores it on scope exit. That covers both the `profondeurMolette_` increment and the `profondeurSurveillee_` swap in `LivreParQt`, whose manual try/catch goes away. The test should take its pause from `QtrApplication::kSuiteDeDefilementMs` plus a margin instead of 600, so it still passes if the threshold changes.